The function that paints a figure page into an image has a vague name. Its resolution argument sits between the page width and height and the style, unlike the neighbouring SVG and PNG painters. It should read as part of the same family, and callers should find it hard to mix up its numeric arguments.

Today paintedImage takes widthMm, heightMm and dotsPerInch as three doubles in a row, then style and paint. That order is easy to get wrong without any compile error. It also breaks the pattern of paintSvg and paintPng, which go file, sizes, style, paint. I rename it paintFigureImage and move dotsPerInch to the end, after style and paint. Then the old order with dotsPerInch before style fails to compile, and the leading parameters line up with the other painters.

I keep no old name or overload. I update the two callers I know of, paintPng with PngDotsPerInch and previewFigure, and the header declaration. The header comment now says the result is null when the image cannot be made, since a null QImage is not only about size. previewFigure still reports "The figure is too large to show." The body and its isNull guard stay the same. A test should check that a preview at a given resolution has the expected pixel size, and that PNG export still writes a file.